The comments on read_regular_file and save_file no longer match how they behave. The "Is a directory" reason for a folder is described as POSIX-only. The comment on save_file does not say that Windows also refuses a file marked read-only. Callers need both platforms described accurately.

The header comment on read_regular_file says a folder fails with std::system_error and "Is a directory", but limits that to POSIX. I am bringing the platforms into line, so the qualifier should go and the comment should state that reason for a folder in general. The Windows implementation, in its own file, probably still needs a look to confirm it reports that text rather than its native access message. The save_file comment says a file this process may not write is refused. On Windows the read-only attribute is a separate case from write permission, and save refuses it too, so the comment should name it.

Meanwhile the save code is changing alongside. Both TemporaryFile classes now take their names from the shared temporary_file_name. When no temporary file can be created, the POSIX save_file now falls back to write_in_place only for EACCES or EPERM, so EROFS now fails instead. The rest of the comment, about temporary files and fallback, should be checked against that.

Tests should pin down three things:
- Reading a folder raises system_error with "Is a directory" on both platforms.
- Saving over a read-only-marked file on Windows is refused.
- After that refused save, the file's content is left unchanged.